The depth ordering of projected faces breaks down for faces seen edge-on or nearly so, and for warped quadrilaterals. Today a face's depth at a point comes from the infinite plane through three of its corners. For a nearly edge-on face, a point just outside its outline can then get a depth wildly beyond the face's own corners. A warped quad gets one arbitrary plane that ignores its fourth corner. Ordering needs a depth that stays within the face itself, and a way to recognise outlines that are too thin or folded to order reliably.

Right now the header only offers planeDepthAtXY for depth. It returns the depth of the plane through three corners and gives edgeOnPlaneDepth when those corners project onto one line. In the ordering code, planeOf feeds that plane depth into comparisons, evaluated with a quad's first three corners only. When a face is nearly edge-on, its plane's depth changes enormously across a tiny projected width. A query point one tolerance outside the outline can then land far beyond the face: 1e-6 off a 1e-9-wide triangle puts the plane about 1000 away. The fourth corner of a warped quad never enters at all.

I want depth to be a property of the surface patch and not of its plane. Inside the triangle I keep the barycentric plane value. Outside, I clamp negative weights to 0 and renormalise, which gives the depth of a nearby point of the triangle and keeps the result within the corners' range. For a quad I return two depths, one per diagonal, each from the triangle on the point's side, falling back to the other triangle when that one is edge-on. A plane quad then gives equal values. On a shared side both triangulations give the side's own depth. Callers can pick the nearer, the farther or the mean; depthOf will probably use the mean. I also want two shape tests. One flags an outline whose area is at most tol times its longest side. The other flags a quad that is folded, with one corner beyond tol inside its neighbours' chord and another beyond tol outside. I take the area about the first corner so that small outlines far from the origin keep their precision.

The tests should pin down these cases: the plane value inside and clamped values outside, the edge-on sentinel, the two differing depths of a warped square and the matching value on a side, a thin strip versus a square far out, and a dart and a bow-tie folded while a near-triangle within tol is not.